The sources do not follow one consistent layout. Some declarations and statements run past the project's line-length limit, and short `if` bodies and one-line overrides are written in mixed styles. I want the code brought to a single uniform format so that reviews and diffs stop picking up unrelated whitespace noise. Behaviour must not change.

Today the declaration of `GetInterfaceDevicePath` in the `ks` namespace wraps its parameters by hand. It puts `std::vector<unsigned char>& buffer` on the first line and leaves `SP_DEVINFO_DATA* deviceInfo, CString& path` for the second. That first line is longer than the project's limit. The same drift shows up elsewhere. There are single-line `if (...) return;` forms, like those in `VolumeNameOf` and `CVolumeTableBuilder::SetInterfaceInfo`. There are long one-line overrides in the fake platform class. The `public:` label sits flush left. Fixing only this one declaration by hand would just move the inconsistency around. So I apply the same formatter rules everywhere. Parameters are packed greedily up to the limit, each short `if` body goes on its own line, and access specifiers are indented.

This is whitespace only. The signature of `GetInterfaceDevicePath` stays the same: same parameter types, order and `BOOL` return. Callers such as `CollectVolumeInterfaces` therefore need no change, and the comment above the declaration stays as it is. The existing tests should build and pass unchanged. A formatting check run over the tree would probably be the right guard against the style drifting again.